The plot's panel titles are drawn, but nothing records where they end up. A caller, such as a test checking that text in the picture does not overlap, cannot see those places. Other labels could also be placed over a panel title without anything noticing. Panel titles should be reported along with the other placed text, and later labels should keep clear of them.

Right now draw_panel_frame takes the scene as const. It draws the panel rectangle, the kilometre grid lines, and the bold 12-point title at left_w + 8, top + 15, and nothing else. The page title, the facts line and the timetable headings now go into sc.placed.headings through heading_box, and plot_svg hands sc.placed out through the new layout pointer. So panel titles are the gap. I pass the scene as mutable and build the title's box with heading_box, using the same position and size that text gets, so the box matches what is drawn. That box goes into sc.placed.headings for callers.

I also push it into sc.labels. This is probably the set of boxes that later label placement in the panel checks against, so placed names would avoid the title. Separately computing a box elsewhere would drift from the drawn text. Every caller of draw_panel_frame now needs a non-const scene, and that still needs a check. A test should confirm that each panel title appears in the layout's headings and that no placed label box overlaps it.